Today the helper-process code can only track one running child. A termination signal (SIGTERM, SIGINT or SIGHUP) kills only the process group of the child that was started last. If the slicer runs several helper programs at once, each on its own thread, then cancelling leaves the others running. When one child finishes, it also clears the record for whichever child is still running. We want every running child's group killed on termination. Any thread should be able to kill them all on demand, and starting too many at once should fail cleanly with an error.

Right now the file keeps a single `volatile sig_atomic_t g_childGroup`. `start` writes the new pid into it after `setpgid`, `wait` and `reap` set it back to 0, and `onTermination` reads it and sends SIGKILL to the negated group. That works for one child at a time. With several children on different threads, each `start` overwrites the others, so the handler only knows about the last one. When any child is reaped it zeroes the shared value, so a signal that comes afterwards kills nothing, even though other children are still alive. Those leftover processes are what we need to get rid of.

I'll replace the single value with a fixed table of `std::atomic<pid_t>` slots, `kMostChildren` of them (16). A slot holds 0 when free, -1 while its child is starting, and otherwise the child's group. The obvious alternative, a mutex around a vector, cannot be touched from a signal handler, so a fixed array of lock-free atomics is used here instead. I'll add a `static_assert` that `std::atomic<pid_t>` is always lock-free, because only then is reading it from the handler sound. A new `killChildren` walks the table and kills every positive entry. Both `onTermination` and a new public `ChildProcess::killAll` call it, so another thread can cancel everything without raising a signal.

Claiming a slot uses `compare_exchange_strong` from 0 to -1, so two threads starting children at once never get the same slot. I claim it at the very top of `start`, before the pipes and fork. The reason is that "too many programs at once" is then reported before any file descriptors are opened, and nothing has to be undone. Because the slot is claimed early, every failure exit after that point must give it back: the errPipe/devNull failure, the statusPipe failure, and the fork failure. Each of those calls `freeSlot` before returning false. While the slot holds -1 the handler ignores it, since the check is `group > 0`. The window before the pid is stored is covered the same way as before: `start` checks `g_termination` right after storing the pid and kills the child itself.

`freeSlot` zeroes `g_childGroups[m_slot]` and sets `m_slot` to -1, so calling it twice does nothing. That matters because `wait` frees the slot and `reap` may also run for the same object. `wait` still sends SIGKILL to `-m_pid` before freeing the slot, so the group is already dead when the handler stops seeing it. `reap` frees the slot before `waitpid`, as it did with the old single value. The header gets a `m_slot` member that starts at -1 and a private `freeSlot` declaration. Its comments should now say that several children may run at once, and that PR_SET_PDEATHSIG follows the thread that started the child, so that same thread has to wait for it. Callers that run bands in parallel probably need to call `killAll` when cancelling, and I still need to look at those call sites.

Edge cases to watch: the seventeenth concurrent start fails cleanly and leaves no slot held, and a failed pipe or fork does not leak a slot for good. A slot that holds -1 must never make the handler call `kill(1, ...)`, which is why the condition has to stay strictly greater than zero.

A test should start two children at once, send a termination signal or call `killAll`, and check that both process groups are gone. Another should reap one child and confirm that a later signal still kills the other. A third should exhaust the table and check for the error text and for recovery once a slot is freed. End-to-end slicer tests that run several models, like the per-layer-height cases, also exercise this path.